The shared UI test setup cannot check what hovering over a channel list shows. The roster is gaining an operator star, product badges and hover tips, so tests need a way to read a row's hover text as plain lines. The main window is also starting to remember settings between runs, such as reopening profiles at start. Tests must keep that state inside each test's own temporary folder, never in the user's real configuration.

The fixture builds a BotHost on a temporary folder and a MainWindow on that host, with nothing else passed in. The window is about to take the path of the file where it keeps what it remembers between runs. So every test that builds one has to hand it somewhere harmless. I'll add a ConfigFile() helper that gives a path under the test's QTemporaryDir, and pass it in the constructor's initializer list. That only works because folder is declared before host and window, so it exists by the time the window is built. I still need to check whether the window creates the missing config subfolder itself or expects it to exist.

For the hover checks I want one helper, probably shared by the roster tests and the UI tests, that sends a QEvent::ToolTip help event to the view's viewport at a given point. It returns what QToolTip then shows, or an empty string when no tip appears, so "below the last row" can be checked too. A tip left over from the previous call would fool the visibility check, and tips fade rather than vanish at once. So I hide the text first and wait until it is really gone. The tip text may be rich text, so I turn it into plain text with QTextDocumentFragment and change Qt's line separators into '\n'. That way tests can compare against simple multi-line strings, and HTML-looking product codes come back as text rather than being read as markup.